Callers all over the record code reach straight into the database connection object to get its raw SQLite handle and its cached prepared statements. That ties every caller to the connection class's member interface. I want those two accesses to go through the same SQLite helper layer the callers already use for binding and stepping. Behaviour must stay exactly as it is.

Here, `CQTb::HasPrevNext` and `CQTbEntry::DeleteAll` call `Statement` as a member on the reader (`db`) and on the `Writer()` connection. Right after that they switch to `xq::StmtUse`, `xq::Bind` and `xq::Step`. The same mix appears in the ICD, strings, loader, dump and record-set code, plus `Handle()` for `sqlite3_errmsg` and `sqlite3_changes`. I'm adding two free functions in the `xq` namespace, declared in the helper header, which only forward-declares `CXQDatabase`. They simply forward to the members, so callers no longer depend on the class's member API. Probably this lets that API be narrowed later. A friend declaration or keeping the member calls would not give that separation.

The wrapper for the handle takes a const reference. The statement wrapper passes through the optional `sqliteRc` pointer, defaulting to null, so existing calls keep their meaning. Each call site dereferences a pointer that is already null-checked, so nothing new can go wrong. A test should pin down unchanged results. `HasPrevNext` should still report the previous/next flags for keys below and above `Kuerzel`, and return `XQ_NODB` when preparing fails. `DeleteAll` should still delete only the rows for `KYKUERZEL` and return `XQ_LOCKED` when there is no writer or preparing fails. The other call sites in the project have already been swept so that they no longer call the members directly.